The event-log report written for an alarm e-mail is created with the default file permissions, so other local users may be able to read it. The report file should be readable by its owner only. If writing it fails, no partial or empty file should stay on disk.

Today writeMailReport deletes any old report, creates the folder with mkpath, and then lets exportEventLog write mail.reportFile. The new file gets the process's default mode. The comment I'm adding notes that the export keeps the mode of the file it replaces, so the way to control permissions is to have an owner-only file in place before the export runs. Changing the mode afterwards would leave a window where the file is readable by others. I'll create that file with createOwnerOnlyFile, and a failed creation should count as an export failure. The database import applies the same idea through restrictToOwner before its QSaveFile replaces the database file.

There is a new edge case: once the placeholder exists, a failure in exportEventLog would leave an empty or partial report behind. So I remove mail.reportFile again on the failure path before clearing it. A test should check that the report ends up with owner-only permissions and that no file remains after a failed export.